The minimize key can be typed straight into confs.ini (Geral/AtalhoMin), and nothing checks it against the keys the main window already binds. If it lands on a menu shortcut such as Ctrl+O, on a menu or button access key, or on one of the Ctrl+Alt+letter phrase shortcuts, Qt sees two shortcuts on one combination and fires neither. Both the existing command and minimizing stop working, with no explanation. Each key should do exactly one thing. The channel pane should say once what gave way. Pressing OK in the options dialog should settle the keys again.

Today `applyTrayOptions` reads `Keys::Geral::AtalhoMin` and parses it with `ShortcutText::parse`. It puts the result on `atalhoMin` without comparing it to anything. The options dialog can refuse a taken key while the user presses it, but a value edited into confs.ini skips that check. It can fall on a combination another action already owns. Qt treats two shortcuts on one key as ambiguous and triggers neither, so the user loses both minimizing and the other command.

The fix needs one list of every key the window binds. The dialog and the start-up path should both check against it, so they cannot drift apart. I'll have `WindowShortcuts::resolve` take the parsed minimize key and return three things: the key to use, the phrase letter left out, and a notice. The rule is asymmetric on purpose. A fixed key (a menu item, a menu-bar access key, a button mnemonic, a `QShortcut`) always wins, and minimize is left without a key. A phrase shortcut gives way to minimize, because the user chose that minimize key. `applyTrayOptions` then resets all 26 `atalhoA`..`atalhoZ` actions on every call. That way a phrase that was switched off comes back once minimize moves away. The notice goes to the info line only when it differs from the last one shown, so pressing OK again does not repeat it.

A hand-kept list is only trustworthy if a test catches drift. `everyFixedKeyIsListed` walks the window itself: every action's shortcuts, every mnemonic in `MainMenu1`, every `QAbstractButton` text, and every `QShortcut`. It compares the sorted result with `WindowShortcuts::fixed()`, formatted through `ShortcutText::format`. It skips the phrase actions but checks that each one carries `WindowShortcuts::phrase` for its letter. This way the phrase key is pinned in one place too.

The edge cases go into `storedClash`. Ctrl+O should open the options dialog, with the input line left alone and one notice naming the "Opções..." item. Ctrl+Alt+K should minimize, and K's phrase should be off with its own notice. Ctrl+Alt+J should still type "jj", because only the clashing phrase gives way. "alt+ctrl+k" should behave like Ctrl+Alt+K, which shows that the comparison is made on the parsed key and not on the text. Ctrl+F11 should cause no clash, so minimize, phrase and menu all work and no notice appears. Ctrl+Shift+O counts as different from Ctrl+O. A small `effects` helper turns the outcome into one string: shown or hidden, the dialog titles, and the input text. `clashNotices` collects the lines of the pane that start with "O atalho ".

`clashSettledAgainAfterOk` covers the path through the dialog. First, OK with no change keeps a single notice and K still disabled. Next, setting F9 should bring Ctrl+Alt+K back so it types "kk". Then Ctrl+W is written into the file while the window runs. The next OK must take it, add the "Limpar tela de whisps" notice after the first one, clear minimize, and keep K restored. Both clash tests also check that `prompts.errors` stays empty.

Other tests need a look as well. They use Alt+M as a sample minimize key, which probably collides with a menu access key now that mnemonics count as taken, so I'll move them to Alt+P. For the same reason I'll swap Ctrl+A in a sequence sample for Ctrl+K. I'll add cases for Shift with a digit in the dialog and through the real X keyboard map, since QTest key events never go through that map.